Turbid-medium collision sampling in varied cells recomputes the direction-dependent extinction terms from the ray's z-component every time it evaluates a tentative collision. The ray direction does not change within one draw, so this repeats work on a hot path. Extinction lookup should reuse the direction-derived terms across a draw, with results unchanged.

Right now `TurbidMediaTable::extinction(id, mu)` hands the raw cosine to `optical_turbid_extinction`, which probably derives the projection-angle terms from `mu` on each call. Inside `draw_turbid_collision` the loop proposes collision points until one is accepted or the segment ends. For varied instances, each proposal calls `media.extinction(medium, d.z)` whenever `cell_medium_at` finds a medium, so the same angle work is redone for every rejected candidate even though `d` stays fixed for the whole draw.

I plan to compute a `TurbidProjectionAngle` once, before the loop, using `turbid_projection_angle(d.z)`, and add an `extinction` overload that takes it. The existing `mu` overload stays and just forwards, so other callers keep compiling and behave the same. `optical_turbid_extinction` needs a version that accepts the angle; that has to be added or checked elsewhere. The guard for a null table or out-of-range id should still return 0.0f. A test should check that both overloads return identical extinction for a spread of mu values, including ±1 and 0, and that seeded collision draws come out the same as before.